The sync change ordering counts local changes per record but cannot tell which document returning from the cloud belongs to which local change. After a crash and restart, an own document of an earlier run (v1) can come back while a newer local change (v2) is still being sent again. v1 then counts as v2's return and takes the record back, which loses v2. Deletes of a person, category or cost centre can also be held back or dropped by the ordering, even though the record's entries go with them. I want own changes recognised by their document id, and those deletes always applied.

Right now `fPending` maps a record key to an integer count. `NoteLocal` increments it, and `Returned` decrements it for any own document of that record. When the count reaches zero, the return is treated as the decisive one: it raises the version, clears the pending entry and settles any held change. The count has no idea which document actually came back. A leftover own document from before a crash, or a copy sent twice, uses up the slot of a change that is still on its way. That lets an old value overwrite the record, or it releases a held foreign change too early.

I'll change the map to hold a list of document ids per key, appending `change.DocID` in `NoteLocal`. In `Returned` I look up `version.DocID` in that list. If it isn't there, I fall back to an empty id, because some engines give no ids and those changes can only be matched by their record. If nothing matches, the return still raises the version but decides nothing: the local change that is still on its way will decide. A matching id is removed, and only the last one leaving clears the pending entry and goes on to the held-change logic.

Deletes of a person, category or cost centre get a separate static `IsFinal` check in `Admit`. They bypass holding entirely: raise the version, mark the record as received-last, and apply. The header comment and the `Returned` description need updating to match. Tests should cover these cases. First, an earlier-run own document returning while v2 is pending does not apply. Second, a held change waits for the exact document. Third, an own document that no pending change is waiting for takes the record only from an older received change.